When a save of the PIT-8B form is refused because another desk changed the record, the clerk is told only that a conflict occurred. He cannot see which fields are involved. The message should name the affected fields by the labels he sees on the form, so he knows what to check before storing again.

Right now the PIT-8B dialog keeps a ui::PokazaneWartosci snapshot. Wyswietl fills it from findChildren<QWidget*>() after showing the record, and ZapiszRekord passes it, along with the dialog, into ZapiszFormularz. That snapshot only knows widgets. It does not know which table column each box shows or what label the clerk reads beside it, so a refusal has nothing to name the conflicting fields with. I am replacing it with ui::PolaOkna pola_ and a DeklarujPola step that the constructor calls after ZbudujTabele. The step ties each box to its column and label. Wyswietl then calls pola_.zapamietaj(), and ZapiszFormularz takes pola_ instead of the dialog.

The other forms (PIT-11, PIT-40, PIT-4) change the same way, so I keep the declaration method's name and comment identical across them; the absence registers instead have each subclass declare its boxes in its constructor. In the declarations, chkPITR maps to two columns, pitrtak and pitrnie. The contribution boxes inside the Frame3 group combine the frame title with their own label. Income cells take EtykietaKomorki, and cost boxes are declared only where MaKoszty(k) holds. A test should force a refusal on one income cell and on one contribution box and check the message names each one by its visible label.